When the command line reads an adapter's configuration while another client keeps changing it, the result can be wrong. It keeps its own list of failures that a change can cause, and that list can differ from the library's. It has its own time limit, which does not cover the library's own retries. It repeats a read on status 330 even when nothing shows the configuration moved. Worst, when it runs out of retries it shows a reading that still met a change as if it were whole. The command line should follow the library's rule, and it should say plainly when the adapter would not hold still.

Today VcReadWhole decides when to walk again with a local VcWalks counter. It allows at least VC_MIN_WALKS (3) walks, keeps going while less than VC_WALK_TIME_MS (10000) has passed since the first, and never goes past VC_MAX_WALKS (16). It reads the generation first and then a plain uint32_t mark. It walks again after a success when the generation moved or walkMetEvent reports an event. After a failure it walks again when the walk set changed or when VcFailureMayBeAChange lists the status (11, 12, 39, 43, 330, 349). Status 330 goes straight back without evidence. When AnotherAllowed says no, it returns success, and the caller shows the last walk's reading.

That last point is the real defect. A walk that met a change on the final allowed try is shown as if it were one picture of the adapter, with nothing to tell the user it may be torn. The rest is drift from the library. The library has one list of failures that may be a change, used by every reader, and the table I'm writing includes 72, which the local list lacks. The library also retries inside its own calls, so a separate 10-second timer on top does not bound the whole reading. Treating 330 as proof on its own is inconsistent too: every other listed status needs evidence, and without evidence the failure is the adapter's own.

I could add 72 to VcFailureMayBeAChange and make the exhausted case return an error. That leaves two copies of the rule that will drift again. Instead I build VcReadWhole on the library's CtWalkRule, CT_FailureMayBeAChange, CtWalkMark and CT_WalkMetChange. VC_MAX_WALKS stays only as a count ceiling, raised to 64. The library's CT_WALK_BUDGET_MS bounds the whole reading in time, its own retries included. VcWalks, the minimum and the time constant all go. VcSetWalkClockForTest becomes a forward to CT_SetWalkClockForTest, so tests still steer the one clock that matters.

The order within a walk needs care. The mark is taken first, because taking it drains what the adapter had queued. Then the generation the walk goes by is read and stored in the mark (age, ageRead). Any event that arrives after that point then counts against this walk. A listed failure with no evidence is shown at once, and that now includes 330. A failure that comes after an earlier walk met a change, when this walk met none, is shown as the adapter's own. When the bound is reached while every walk still met a change, the result is CT_STS_STILL_MOVING, and the caller shows that alone, with no reading. A failure to read the generation or the mark is still returned as before.

In VC_LIBRARY, walkMark and walkMetChange now take a CtWalkMark (by pointer and const reference), which means including the library's walk header. Every reader that calls VcReadWhole has to handle the new status rather than print whatever it gathered. I still need to look for any remaining callers of VcFailureMayBeAChange. Implementations of the library table, real and fake, need the new signatures.

Tests should fix the table rows. 330 walks again only with evidence and is shown at once without it. Constant 330 failures, constant change events, and a generation rising on every read (enough values for 2·VC_MAX_WALKS+2 reads) each stop at exactly VC_MAX_WALKS walks and return CT_STS_STILL_MOVING. A 39 after a moved generation, met with no further change, is shown after two walks. A separate failure table should check that each status in the library's list (11, 12, 39, 43, 72, 330, 349) is walked again only with evidence, and that others (5, 13, 38, 122, 425) are shown at once even with evidence.